Files saved out of an encrypted backup come out as unreadable ciphertext, and saved files lose their original modification time. Saving should produce the decrypted file once the backup has been unlocked, without leaving a partial file when decryption fails, and should keep each record's timestamp.

Today produceSavedFile handles two kinds of record. A record of the write way ("oldVersion") gets the "Data" of its stored property list written atomically, replacing what is there. Any other record gets a byte copy of the stored file, which never replaces anything. A record carrying an encryption key therefore comes out as ciphertext. The catalogue can now unlock a backup and keep its class keys, so the saver needs those keys. I add an optional UnlockedKeybag pointer that defaults to null, so existing callers keep compiling. The callers that save from encrypted backups probably pass the keybag from keybagFor.

Decryption goes through createFile with a writer that streams plaintext to the descriptor. This makes it behave like copyItem: it works under a temporary name, never replaces anything, and leaves nothing behind when the key fails or the padding is bad. Writing atomically would be the wrong model for that. The record's modification time goes into copyItem, writeAtomically and createFile, so the file never shows a different time. The stored file still has to be a regular file reached without a link. For that I can read it through openForReading. Tests should check four things. An encrypted record with a keybag decrypts correctly. A decryption failure leaves no entry. An existing name is not overwritten. The mtime matches the record.